Some users run the command-line job on a memory card or USB stick whose file system ignores case. Others pass two files with one name from different folders, or the same name spelled with different case, into a single output folder. Our test file system always treats names as case-sensitive, so the randomized tests never exercise these collisions. We want it to be able to behave like a case-ignoring file system under a chosen folder. Then the tests can check that one output never silently overwrites another.

The recording wrapper today intercepts only part of the file system: Kind, CreateFolder, DeleteFile, ReadWholeFile, OpenRead, WriteWholeFile and whatever follows in the class. It counts calls, fires failure rules and runs hooks before the k-th call, all under a mutex because two jobs may share it. Calls it does not override, such as RemoveEmptyFolder, HoldFolder, Stamp, ExtendedAccess, FileSize and FileIdentity, probably reach the inner file system with the path exactly as given. If the wrapper folds case only in its own overrides, those calls would still see a case-sensitive world. So they also need overriding, so every path goes through the same folding. I will store a caseless root, set once through an IgnoreCase call before the job runs. I will add a Folded helper: for each name missing as given but present under another spelling, it substitutes that spelling. This fits the inner file system better than a fake case-insensitive store.

There are three behaviours to get right. Lookups must find the file under its other spelling. Creating a name that another spelling already holds must fail, as a real card would. An output that legitimately replaces an existing file must replace that file, not create a second one. That replacement deletion has to go straight to the inner file system, past any injected fault, or the fault would corrupt the model itself. The mutex probably should not guard the caseless root, since it is set before any work starts, though I still need to check this. On the job side, each source needs to know which files its output folder held beforehand, so a manifest replaces only those. A test should hand twins, one under the same name and one spelled differently, each in a separate folder, to one CLI job with one output folder, both with and without case ignored. It should assert that no piece or manifest of one source silently overwrites another's.